The Incluir and Alterar marks on the statements window should always show the mode the entry form is really in. Today they can probably drift. A row clicked in the grid, a repeated command, or a trip to the layouts mode and back can leave the wrong one ticked, or leave Alterar enabled while the form is adding. Users rely on these marks to know whether saving adds a new entry or changes the selected one.

As I read the window, Incluir and Alterar are checkable actions. Their ticks are probably set when the command runs, not from the form's own state. That breaks in three ways. A click on a grid row puts the form in alteration without either command running. Triggering an already checked action lets Qt flip it off. Leaving for the layouts mode and coming back through Extratos Bancários changes the form behind the actions' backs. Patching each command handler would still miss the row click and the mode switch. So I want the refresh of the actions, probably AtualizaAcoes, to read Doc()->EmInclusao() and set three things from it each time: Incluir checked, Alterar checked as its opposite, and Alterar enabled only outside inclusion. Re-applying these after every trigger also cancels Qt's automatic toggle. Whether the mode switch already calls that refresh still needs a look.

The test opens the demo company and asserts the demo June data has more than one row. It then checks the document flag and all three action properties at every step. The form starts in inclusion, and Incluir pressed again keeps it there. A row click moves it to alteration, and Alterar pressed once or twice leaves it there. Incluir from alteration goes back to inclusion. After a row click, a trip to layouts and back must end in inclusion again. Each step is labelled so a failure names the transition that broke.